When the call log will not take a call's record, because the disk is full, an I/O error occurs or the call log is not open, that call is simply lost. The journal only protects a call cut short by the program ending. Records that fail for these other reasons should not disappear. They should wait and be written at the next chance, reach the call log once each and in the order the calls ended, and keep their recorded message linked where that file still exists. The user should be told once per run.

Today SaveCallRecord calls journal::BeforeRecord and then the call log's saveEntry, if a call log exists at all. The call's own data is read straight from CurrentCall. Note then removes the journal file once no call is in progress. So when saveEntry fails, or there is no call log, nothing holds the call any more. TakeUpLastRun only recovers a call whose run ended abruptly. A refused record from a run that carried on is never retried.

I want the journal to own the whole write, through a Record function that SaveCallRecord calls. It first writes the calls still waiting, then the current one, and keeps whatever the call log refuses. Waiting calls go beside the journal as numbered files, so they survive the run ending. Where even that fails, they stay in memory. Keeping them only in memory until the next start would lose them on a crash, and would delay them for as long as the program runs. So Note also retries about once a minute while no call is in progress, and TakeUpLastRun takes up the kept calls before any cut call. A kept entry needs its duration and end time, and the record must be written from that entry, not from CurrentCall. That probably needs a way to feed saved data to the call log's record. Decoding must accept an ended call whose state is 0. The logged record count still guards against writing a record twice.

Tests should cover several things. A refusing table keeps the calls, and a later success writes them once each, oldest first, with their end times and messages. A stepped clock drives the one-minute retry. Killing the process before or after an append must not duplicate a record. The notice must come once per run. A Reset function gives a fresh run in tests.